Every view controller declares its own rx::DisposeBag member, and most also declare an override destructor whose only purpose is to tear down their Rx subscriptions. The same boilerplate is repeated in each screen, including HelpViewController. Subscription lifetime should be handled in one shared place so individual controllers no longer have to manage it themselves.

HelpViewController currently includes "Rx/Disposables/DisposeBag.h", holds a private rx::DisposeBag disposeBag_, and declares ~HelpViewController() override. The same pattern appears in the Login, Diagnostics, OffersList, Card, LoungesList, OfferCode, VisitHistory, Home, TerminalsList and OfferDetails controllers, while LoungesAndOffers has the include and member but no destructor. Every subclass repeats the member, and most also repeat a destructor, purely to own subscriptions. The more uniform way is probably to give the shared base a bag that subclasses use. Adding yet another per-class helper would keep the duplication.

In this header I drop the include, the member and the destructor declaration. The matching .cpp must then stop defining ~HelpViewController, and its bindings must use the inherited bag. I still need to check how the base exposes the bag and whether it is disposed early enough in teardown, before the view pointers such as segmentedControl_ and headerView_ stop being valid. A test should pin down that subscriptions no longer fire once the controller is destroyed.